Today every dictation opens a connection to the OpenAI Realtime service as soon as recording starts, and streams audio whether or not anyone speaks. A wake-word false trigger or an accidental hot-key press therefore costs a service session and can produce an empty or junk transcript. Users want a setting, "Skip recordings without speech", that keeps anything from being sent until speech is actually heard and throws away a recording without speech unsent. The command-line transcribe path must report both cases clearly: no speech heard, and a connection that fails after speech.

Right now continueStart hands the mode to realtimeTranscriber_->start and only begins capture from onTranscriberStarted, once the service answers. Capture setup, the live-text subscription and the status icon all live inside onTranscriberStarted, so there is no way to record without a live connection. I pull that capture setup out into beginCapture(modeLabel, awaitSpeech). When skipSilentRecordings is on, continueStart remembers the mode in recordingMode_ and calls onTranscriberStarted right away with only realtimeTranscriber_->keyError(). A missing key is the one failure that can be known without connecting, so the user still sees it at once.

Between the audio queue and the transcriber I add a SpeechGate that owns a speech detector only when awaitSpeech is true. It buffers audio until speech is heard, then calls connectOnSpeech and forwards the PCM through appendAudio. Without a detector it passes audio straight through, so the normal path keeps one code shape. I prefer this to always connecting and merely dropping silent transcripts, because the point is that nothing reaches OpenAI. connectOnSpeech captures recordingCount_ so that a late start callback from an earlier recording is ignored in onConnectedOnSpeech. The gate is reset wherever audioPipe_ and audioQueue_ are reset.

Connecting late creates outcomes that startFailed cannot express. So I add two signals: speechNotHeard, for a recording that stopped without speech and was never sent, and connectionFailed. If the recording is still running when the connection fails, it is stopped. If it has already stopped, its text fails with the same error. The transcribe command has to take only the first outcome, because a failed connection is followed by a failed text. The settings view needs the checkbox. Tests should cover: silence ends with speechNotHeard and start is never called; a stale connect callback is ignored; a failure while recording stops the recording and emits connectionFailed.